In the trip search test for amounts typed with a decimal comma, a failing case is labelled only by the raw text typed into the box. That text does not say which field it went into, advance or per diem, or what the case is meant to check. The wildcard case's intent lives only in a trailing comment. Each case should carry a short readable description, and a failure should report that description.

Today the test runs a table of cases. Each case holds a line edit, ZaliczkaEdit or DietyEdit, the string typed and the expected ids. The loop clears the form, sets the text, runs Search_EditClick and compares found() against the ids. On a mismatch the message is only c.typed. Strings like "67,5" and "150.50" give no hint of the field or the intent, and the note that "15%,5" keeps its wildcard sits in a code comment no failure output shows.

I'll add a name as the first member of Case and give every row a phrase such as "advance, decimal comma" or "a wildcard stays one". The EXPECT_EQ message then streams c.name instead of the typed text. The inputs and expectations stay the same, so what the test checks does not change. Only the failure output gets clearer. The case list is longer, so I'll put one case per line. It fits the Trust car-deletion test nearby, whose cases now carry names as well. Those names are plain const char* literals, so they stream into gtest's message with no conversion.